Today `ulen3-cli export` writes only an Excel 97–2003 .xls workbook. Users want to export a table to .xlsx or .csv as well, where an .xlsx can take more records than an .xls sheet holds. Like the .xls export, each new format must be crash-safe: if it is interrupted at any point, the target file is left either as the older file or as a complete one that its reader opens.

The crash test already cuts the `export` run everywhere for an .xls target and the `print` run for a PDF. After each cut it checks that the target is either the old bytes or a whole file. The export is gaining .xlsx and .csv targets, chosen by the file's extension, so each one needs the same guarantee. I'll loop over "out.xlsx" and "out.csv" and seed each with "old". I'll drive `cutEverywhere` with the same 10, and after every cut accept either the untouched "old" bytes or a file that a real reader opens cleanly.

For the reader I'll use python3. The .xlsx is loaded with openpyxl and cell A2 of the active sheet is read, so the zip can't be truncated. The .csv goes through `csv.reader` with utf-8-sig, which probably tolerates a BOM at the start. Any output from the command counts as a failure. After each check I'll reseed the file with "old" so the next cut starts from the same state. The export path itself still needs a look to confirm it writes to a temporary file and renames it into place.